Today an outage's start time is the moment the failure is noticed, not the moment the failed write or look was sent. The wait for a timeout, or a writing thread's failure that is only found later, makes outages look shorter than they are. The recorded outage start should be when the first failed statement went out.

Right now `NoteFailure` and `BeginOutage` set `outageSince_ = Now()` when they are called. `Store` calls `BeginOutage` after `ApplyOne` has already waited out its timeout. The batch thread's failure is only picked up later by `CheckBatchThread` or `DrainBatchThread`. The window passes on the watch's result after the look has timed out. In every case the recorded start is late. I'll let callers pass a steady-clock `sent` time. `NoteFailure` and `BeginOutage` take it with a default of now, so other callers still compile. `DrainBatchThread` returns the `began` time of the failed batch, or `time_point::max()` when none failed. `BeginOutage` uses the earlier of the two.

Steady time is the right thing to measure with, but `outageSince_` is wall time. So I subtract the elapsed steady interval from `Now()` instead of converting clocks. `CheckBatchThread` passes max, so only the thread's own `began` counts. I clamp with `min(sent, now)` so max never gives a negative span. The batch thread has to record `began`, and the watch has to remember `SilentSince`. A test should check that the outage start equals the time the failed write began, not the time it was noticed.